After a host restores a plugin state, and also after a host sets an option to the value it already has, the next timer tick takes the store lock to bring the program memory up to date. Such a tick can stall while a host thread holds the store, and so it can delay a program change that the audio thread takes in the meantime. Requests that move no load input should leave the timer nothing to take the store for.

At present, setChunk ends by raising loadInputsChanged_. The timer's refreshProgramMemory later sees that mark, takes storeLock_, reads programSource(), and switches programShare_ if its source differs. But setChunk already holds the store at that point and knows the new options. So I'll have setChunk clear the mark, read programSource() under its own hold, unlock, and move to that source itself. A store made by any thread before this hold is already in the source. One made after the hold raises the mark again, so nothing is lost. To share the code, I'll factor the sameAs comparison and the SharedProgramMemory::of/poll step out of refreshProgramMemory into followLoadInputs, and both paths will use it.

changeParameter raises the mark for any Zone-stored option, even when the value does not change. I'll compare getParameter before and after MemorisationParametre and raise the mark only when the value moves. A test should cover both requests: a restored chunk, and setting kParamGuiFollowsPreset to its current value. In each case, the following tick has to finish while the test holds storeLock_.